Some WAV files chosen as the bell break the terminal instead of just failing to load. With Qt 6.4's decoder, a file with no format chunk hangs for ever, some big-endian (RIFX) files crash, and a damaged header with an absurd sample rate makes the trailing silence ask for about a gigabyte. 24-bit files are also not accepted. Any such file should either play correctly or be turned down quickly, so that the normal beep takes over. Plain PCM and float WAV (RIFF or RIFX; 8, 16, 24, 32-bit or float samples) should keep working.

Today `DecodeWavData` runs `ChunksFit` first. It checks the RIFF/RIFX and WAVE tags, walks the chunks to the `data` chunk and makes sure its length fits in the buffer, counting a zero length as all but a 44-byte header. It then hands everything else to `QWaveDecoder` over a `QBuffer`. Anything that check does not cover reaches the decoder, and on Qt 6.4 that decoder loops for ever when there is no format chunk and crashes on some RIFX input. It also takes any sample rate. The trailing silence is sized with `bytesForDuration` of `kTrailingSilenceMs`, so a garbage rate turns straight into a huge allocation.

I could add more pre-checks in front of `QWaveDecoder`. But then I would be guessing at its internals, and the `size - 44` rule shows that I already am. Plain PCM and float WAV is simple enough to parse myself, so I'll drop the decoder and the buffer and read the chunks directly. A small `Reader` does the endian-aware 16- and 32-bit reads. `ReadFormat` pulls encoding, channels, rate, block align and bits out of a `fmt ` chunk of at least 16 bytes. For WAVE_FORMAT_EXTENSIBLE, when the chunk has at least 26 bytes, it takes the sub-format's leading identifier as the encoding. Before narrowing the rate to int I clamp it to 1<<30, so a huge field cannot wrap around.

The chunk walk still keeps to the buffer. A `fmt ` chunk whose body runs past the end rejects the file. A `data` chunk with no format before it is rejected, and that is exactly the case that used to hang. A zero data length now means "from here to the end", the way streaming writers leave it, rather than Qt's 44-byte assumption. A data chunk that runs past the end is still rejected, because a cut-short bell would stop mid-sound. Odd lengths are still padded to even.

The sanity gate in `Samples` accepts 1 to 8 channels and rates from 1000 to 384,000. It also requires the block align to equal channels times bits over 8, which ties the frame size to the declared format. Only four mappings are allowed: 8-bit PCM to UInt8, 16-bit to Int16, 24- and 32-bit to Int32, and 32-bit float to Float. Anything else gives nothing. I truncate to whole frames before converting and reject an empty result. For 24-bit I widen each sample into the top three bytes of a little-endian 32-bit word, so it stays a valid Int32 at the same loudness. For big-endian data wider than a byte I reverse each sample in place. The silence padding stays as before: 0x80 for unsigned 8-bit and zero otherwise.

The header comment on `DecodeWav` needs updating to list 24-bit samples, the channel and rate range, and "no format before the samples" as a reason to give nothing. The `QBuffer` and `QWaveDecoder` includes go away and `<algorithm>` comes in for `std::reverse`. It is probably worth a look at whether the build still needs anything else for the old decoder.

Tests should cover several cases. A RIFF with a data chunk but no `fmt ` should return nothing, quickly. A RIFX 16-bit file should come out byte-swapped. 24-bit input in both byte orders should be widened to the expected Int32 values. An out-of-range sample rate or a mismatched block align should be rejected. Zero-length data should use the rest of the file, and data running past the end should be rejected. An extensible header with a float sub-format should decode as Float. A trailing partial frame should be dropped, and the silence byte for UInt8 should be 0x80.